The compilation wizard writes an HTML index page into the compilation folder. In relative mode, that page's folders and links are currently taken relative to the items' common folder, not to where the page itself lies. The links should work when opened from the page's own folder.

Right now the ReportFormat constructor derives commonFolder_ only from the items, through GetCommonFolder, whenever s_.RelativeMode is set. That is fine for an ordinary report, where the page and the items share that base. For an index page saved into a compilation folder, though, the items' common folder can be deeper, for example an album subfolder. The links then come out relative to the wrong place. I don't want to fake this by adding a dummy item to the list, because that would also turn up as a row.

So I'll give the constructor an optional relativeBase, with no trailing slash, that defaults to empty. When it is set and RelativeMode is on, it replaces the computed common folder. When it is empty, behaviour stays exactly as it is. The default argument keeps existing callers compiling. WriteReport forwards to a new variant that takes the folder. A test should check that links on an index page with items in a subfolder include that subfolder prefix, and that an empty base still uses the common folder.